On the web page, recording a run as animations slows the run down. The run's worker encodes each picture's GIF as the frames are taken, so the encoding time is added to the calculation. We want the encoding moved off the run's path, done in parallel on its own worker, so that a recorded run takes no longer than an unrecorded one. The recorded result must not change: the same default frame plan and the same pictures at the saved size. A run that stops early or makes no step should still end on the pictures it left.

Today PageRecording is a FrameSink that owns an array of GifAnimation objects, one per picture. While the run goes on, take() feeds each frame straight into them. At end_run the finished animations are stored in gifs_ and has_run_ is set. The page reads them through gif(box) and reports the state through has_run(). All of that encoding happens inside the run's worker, so every frame's GIF work is time the calculation waits on.

My plan is to split the recording from the encoding. PageRecording will only collect frames, serialised as bytes in the format from frame_bytes.h, into a frames_ string. take_frames() hands them out with std::exchange, which also clears the buffer. A separate AnimationEncoder gets begin, add, end, error and gif(box). It lives in a worker of its own and consumes those bytes. I prefer bytes over sharing the PictureFrames objects because the two workers do not share a heap. On the glue side the encoder's input goes into a buffer that JavaScript fills through hp_encoder_buffer. The encoder becomes a static separate from the session, and hp_gif and hp_gif_size read from it. Because has_run disappears, hp_recording_state goes away. Callers then rely on hp_recording_error, which returns "" when there is no error, together with the encoder's 0/1 results. The page script probably needs updating to drive the new calls and to stop using the old state call; I still need to check that.

Edge cases. A run that stops between two frames, or makes no step, still ends on the pictures it left, so end_run must flush a final frame into frames_. A refused press is no run and must take no frame at all. AnimationEncoder::add returns the first failure and ignores everything after it. gif() is empty after a failure. take_frames must be safe to call repeatedly, and must return an empty string when nothing new has been taken. The buffer resize clamps a negative size to zero.

Tests should pin down several things. Feeding every chunk of take_frames into an encoder must produce the same GIFs the inline encoding produced. Splitting the bytes at different call boundaries must not change the output. A refused press must yield no bytes. An early stop must still produce the last pictures. After an add failure, later adds must be no-ops, error() must be set, and the gifs must be empty.